GetDlgItem finds a dialog control by walking every child of the dialog in turn. A data exchange looks up each field by id on every change, so on dialogs with many controls this becomes slow. Lookups should be fast. They must still return the first child that has a given id, and they must stay correct when controls are created or destroyed or when their ids change.

Today GetDlgItem loops over hDlg->children and returns the first child whose id matches. That cost is linear in the number of children, and the data-exchange path calls it for every field on every change. I plan to keep a single cached index in WindowManager. It holds one parent's children as (id, HWND) pairs sorted by id and is searched with lower_bound. The sort has to be stable, so that when several children share an id the earliest one is still the one found, as the linear loop does now. I don't want a per-window map, because it would need upkeep on every window. A single cache keyed by parent and by a generation counter is cheaper and fits the usual access pattern of one dialog being looked up over and over.

The index goes stale when a child is added, destroyed or renumbered. So AddChild, Destroy and SetWindowLongPtrA with GWL_ID each bump the generation through ChildIdChanged. Reset clears m_indexedParent, because a freed window's address could come back for a new window. A test should check that the first child with a duplicated id wins, that lookups follow ids taken away and given back, that destroyed children drop out, and that looking up under a destroyed parent returns null.